Two tests for failed file saves in the TModuleFiles suite compare the error box text against hard-coded English system messages such as "Not a directory" and "No space left on device". These strings come from the C library. On a system whose libc words them differently, or where the messages are localized, the tests fail even though the code is correct. The tests should keep checking that the message names the file and the system's reason for the failure. They should not depend on one libc's English wording, so they pass wherever the suite runs.

The code builds the error box text as "Error writing file.\n", then the path, a colon, the system's description of the error, and a final period. The tests check this text against literal strings. AFailedWriteIsReportedAndKeepsTheOldFile expects "plain/x.sor: Not a directory." because the target's parent is a plain file. AFailedSaveNamesTheFileAndItsCause has a table that pairs each errno (ENOSPC, EROFS, EACCES, EBUSY) with an English cause string. That is glibc's wording. Other C libraries, and glibc under a non-English locale, may word these differently, so the expectations are tied to one environment rather than to the behaviour under test.

I will ask the same source the product probably uses. The expected cause becomes std::strerror of the errno: ENOTDIR in the first test, and c.error in the table test. Because the error number already sits in each table row, the cause column can go, and the table keeps only name, error and step. Everything else in the expectation stays literal: the heading, the path, ": " and the trailing period. The tests still catch a wrong path, wrong punctuation, or a cause for the wrong errno. I will keep a comment that gives the English example, so a reader still sees what the message looks like.

The file may need <cstring> for std::strerror, and <cerrno> is probably already included since the tests use the errno constants. One assumption needs checking: the production code should format the cause with strerror, or an equivalent that returns the same text, in the same locale the tests run in. If it used strerror_r or its own table, the two could differ. I also leave the caption, the icon and the log-line assertions untouched, since none of them contain system wording.